The App test fixture has grown into many separate tests, and each one pays for a full application start before it checks anything. Two pairs are natural neighbours and could share a start without losing any checks. The main-window geometry test could run inside the test that maps Mac items to Linux counterparts. The backup-age wording checks, which run as a plain test, could run inside the desktop-notices test. I want the suite shorter and cheaper to run, with every assertion still there and each merged test's comment saying everything it covers.

Right now MainWindowGrowsTheReportAreaAndKeepsItsGeometry and OpenMapsMacItemsToLinuxCounterpartsOrSaysWhatItLookedFor are separate TEST_F(App, …) cases, so each gets its own fixture setup. BackupAge runs as a plain TEST and builds its own TestClock. DesktopNoticesOncePerProblemAndTheMenusDesktopItems is another App case. None of these needs a fresh application to itself. The geometry checks only need the main window that the fixture already builds. The age wording checks are pure calls to BackupAgeWords and LastBackupAge plus a write to gLastSuccessText.

I will fold each pair into one test rather than build a shared helper or a lighter fixture. The assertions stay word for word, so coverage does not change, and the names and comments say what each merged test covers. The geometry part goes first in the new MainWindowGrowsKeepsItsGeometryAndOpenMapsMacItemsToLinux. It needs the window as the fixture leaves it: the 605 by 671 size, the content view at QRect(0, 19, 605, 652), and the report at QRect(10, 60, 585, 325). If the open-mapping part ran first, it could disturb that. The open-mapping comment moves down to sit above its own half.

Order matters at the seam. The geometry loop ends by calling Restart(), then QzInstallAppDelegate, ShowMainWindow, BuildReportArea and KeepMainWindowGeometry, and on its second pass it writes a broken geometry file. So the open-mapping half starts on a restarted app whose window is back at its initial size. That half installs its own opener hook with QzHookGuard and sets PATH itself. I expect it not to depend on anything the restart changes, but the assertions after the seam still need a look to confirm they do not use the window pointer taken before Restart. Only the geometry half uses that stale `window` variable, and it stops using it before the loop.

For the backup-age pair, the merged test drops the local TestClock. The App fixture probably already installs a clock. Two clocks in one scope would at best be redundant and at worst fight, and LastBackupAge is expected to give "2 hours ago" from the 2026-03-10 09:58:00 line. So I need to confirm the fixture's clock gives the same "now" the old TestClock did. Otherwise that expectation shifts. I rename the local table from rows to ages so it cannot collide with or be mistaken for any table later in the desktop half. The age half already ends by resetting gLastSuccessText to ShortString(), which leaves the desktop notices starting from no success text, as they did before.

In a related file, the clicks test in the events suite takes on a push-button state check rather than gaining a test of its own. It sets state 2 on button 6 with QzButtonSetState and reads it back with QzButtonState, and its comment grows to say so. That follows the same idea of extending an existing case instead of adding a new start-up.

What the tests must keep pinning down is unchanged. The report area takes the window's growth while the status line takes only the width. The buttons move down by the height gained. The window cannot shrink below its initial size. A kept geometry comes back after restart, and a broken file leaves the initial size. Every age row maps to its words. Beyond that, the merged tests should pass whatever order gtest runs them in, since each still starts from its own fixture.